The list-refresh benchmark reaches into the main window for the rotation, queue, history and up-next refreshes, the queue duration cache and the visible-row id vectors. The lists, their selection and the song texts are moving out of the window into their own component, and the row-text header moves with them, so the benchmark will stop building. It should keep building the same synthetic event and timing the same refreshes through the lists' new owner. That keeps the numbers comparable with earlier runs, so list work can still be judged by them.

The benchmark builds a window with a synthetic library and event and seeds `queueDurationCache` for every third queued song. It then times `refreshRotationList`, `refreshQueueList`, `refreshHistoryList` and `refreshUpNextPanel` one by one, each called straight on `MainWindow`. `clearLists` empties the three list widgets and also clears `visibleSingerIds`, `visibleQueueEntryIds` and `visibleHistoryEntryIds`, so the next refresh rebuilds every row. `buildRowTexts` times the text formatting alone, through `queueRowText` and `cachedDurationSeconds` with the window's cache. The window is giving up all of these members, so each access has to go through `window->lists()`.

Most of the work is a mechanical re-route. The refresh calls become `lists().refreshX()`. The cache becomes `lists().queueDurations().cache`, both where it is seeded and in `buildRowTexts`. The include moves to `platform/qt/lists/ListRowTexts.h`. I keep the four refreshes as separate calls, each with its own clock reading. A single combined refresh would lose the per-list breakdown that `refreshAll` reports, so it is no use here, even though the tests can use one.

`clearLists` is the part that needs thought. The visible-id vectors are no longer writable from outside; the new owner probably only offers a read accessor such as `visibleQueueEntryIds()`, which the tests call. I still want each measured refresh to do a full rebuild, not an incremental sync that finds nothing to change. My assumption is that a list widget with no rows gets filled afresh on its next refresh, whatever ids were recorded before. The row-sync logic in the moved `ListRowSync` and `ListPresentationController` still needs a look to confirm this. If the sync compared its old visible ids with the new ones and skipped the work when they matched, an emptied widget would stay empty. The benchmark would then time a no-op, and its figures would look far better than they are. I will state the assumption in a comment in `clearLists`.

The benchmark is its own check: it should build, and the row counts the lists end up with should match what the model holds. On the test side, the list presentation tests should pin down that `visibleQueueEntryIds()` follows the selected singer's queue in order. A test should also fix the rebuild-after-clear behaviour, since this benchmark now depends on it.